The day-run wiring that connects the multi-race prediction run to the card currently lives with the day-row display code. It is called from the day prediction page's hook setup. Prediction wiring should be gathered in one place so the day run is connected whenever prediction is installed, not only when that page builds its hooks.

Right now ConnectDayRunToCard sits at the end of this file, after UpdateDayRowBuyMark. It sets OddsHooks.RefreshDayPredictionRow, DayRunHooks.LoadRace, ChosenGoing and ReloadSelectedRace. LoadRace points the card at the venue and race, resets AnnouncedGoing to 良 and loads the race. It fills the input, and when a venue going other than 各Ｒ is chosen it puts the announced going into ownGoing. The day-page setup, InstallRunHooks, calls it, so whether the day run works depends on that page registering its hooks. I want to move the function body unchanged into the prediction wiring file. The install routine there, renamed InstallPredictionWiring, calls it first and needs the odds and race_loader headers.

I'm moving the function rather than adding a second call site, so there's one definition and no duplicated lambdas. This file may then have no remaining caller or use for some includes, which still needs a look. The InstallRunHooks call also has to go, or the hooks get set twice. A test should check that after installing prediction wiring, DayRunHooks.LoadRace and ReloadSelectedRace are set, and that a chosen non-各Ｒ going still replaces ownGoing.